The layout window mishandles some messages and does some work twice. When the object views report a picked or deleted object, the string they send to the layout is never released, so memory leaks. File-open requests from the folder tree pass through the layout, which re-sends them to its parent, so files may be opened twice. Calling `Create` a second time on a layout builds a second set of child windows. Moving or maximising a section bar repositions the bars twice. The layout should release every string it receives, let the application receive each open request once, and refuse a second creation.

Today `QEVDBLayOut::OnFSSelFile` takes ownership of the incoming BSTR through `OwnedBSTR` and sends it again to `owner` as `WM_LAYOUT_OPENFILE`. `QEVFileSetItem::OnItemClicked` sends its open request to its owner, the layout, so the application only hears of it through this relay. The file lists also notify their owner. If they notify the application directly as well, the same file probably gets opened twice. `WM_LAYOUT_OBJECTPICKED` and `WM_LAYOUT_OBJECTDELETED` have no case in `onMessage`, so they fall through to `plat::Wnd::onMessage`, and the string in `lParam` is never freed.

I could keep the relay and deduplicate later, but it is simpler for the folder tree to address the application itself. That means sending to the owner layout's `parentWidget()`, cast to `plat::Wnd`. If the layout has no owner, or the cast fails, the target becomes null. I still need to check how `SendStringMessage` handles a null window, so that it does not leak or crash. The layout then only frees what reaches it: `OnFSSelFile` keeps the `OwnedBSTR` and drops the send, and the two object messages get a `SysFreeString` of `lParam` before returning 0.

`Create` has no guard, so a second call would re-run the setup. `fileSet` is only set when the windows are built, so a non-null `fileSet` tells me creation already happened, and `Create` should return false before touching `owner` or the ids. In `OnSegBarMoved` and `OnSegBarMaximized`, the explicit `RefreshSBPos` before `onSize` is redundant, because `onSize` calls `RefreshSBPos` and `PlaceSubWindows` itself. I drop those calls and leave a comment saying so. The width parameter of `onSize` is unused, so I leave it unnamed instead of writing `(void)w`.

Tests should check that a second `Create` returns false and leaves the first windows alone. They should check that picked and deleted messages free their string, and that a tree click reaches the application exactly once. Finally, moving or maximising a bar should still leave the bars and sub-windows in the same places as before.